Each field test builds its antenna by hand with the same handful of steps: it sets the frequency, the environment and the wire count, sets the radius, connects and segments the wire, and replaces the free end codes. The copies can drift apart and they hide what each test is about. These tests should build their models through the shared test model builder that other tests already use. They also need to follow the reorganised headers, the analyzer namespace, and the typed solution state.

The Antenna constructor in this pattern test dereferences the default model and fills it in piece by piece. It calls set_frequency at 299.7925 MHz and sets environment to +1 for free space or -1 otherwise. It sets a single wire of radius 0.001, calls connect_wire and segment_wire for 51 segments between end1 and end2, and calls replace_free_codes. It then marks the model solved with the bare integer 2. The model header now lives in vorelix::analyzer and has a SolutionState enum, so the integer assignment no longer compiles. The pattern command and the I/O header have also moved, to commands/ and dialogues/.

I'll swap the hand-built setup for test_support::build_model. It takes the constants, the frequency, the environment as a Real, and a list of wire descriptions of segments, ends and radius. I assign the result to model before binding the reference m. The finite-ground block still sets media_count and boundary_type on that reference afterwards, so it has to come after construction. The environment argument must stay exactly ±1, because over_ground compares equal to -1. Then solution_state becomes SolutionState::currents_valid. The frequency and segmentation includes go away, the builder's header comes in, the two moved headers get their new paths, and a using namespace analyzer keeps unqualified names resolving. I'm not parameterising a local builder: the shared one already exists and the sweep and near-field tests are being moved to it too.

The tests should give the same results as before. This holds only if build_model does the same connect, segment and replace steps. I still need to check that, and in particular that its pulse count for 51 segments with both ends free matches the old one.